The File menu offers New, Open, Save and Save As, but there is no way to export the current calculation as a self-contained package or to bring one back in. Users want this from the File menu so work can be shared or moved between machines.

Right now CreateFileMenu builds the save actions, adds a separator, and then fills in kRecentFileCount recent-file slots. The menu has nothing for calculation packages, and this main form has no code for creating or reading them. I'd rather keep the packaging logic out of the main form, which is already large. So I'll put it in its own GUI unit and have the form make a single call that appends the package actions to FFileMenu. The call passes the form as parent for dialogs and FServices, which the actions probably need to reach the current project.

The call goes right after Save As and before the separator. That keeps the new items grouped with the save actions and leaves the recent-file block and its separator where they are. It still needs checking that the helper's action names don't collide with the existing object names used to look up actions. A test should confirm the package items appear between Save As and the separator, and that the recent-file entries keep their order.